When a program sets its window icon with WM_SETICON, the icon never reaches the host desktop. Taskbars and window lists on the real display show a generic icon. The icons a program sets should appear there, and clearing them should remove them from the display too.

The DisplayBackend interface already forwards titles, moves, restacking and painted pixels to the real display. Nothing carries a window's icons, so a backend such as the X11 one has no way to publish them. I want a virtual set_icon that takes a window id and a list of square images. Each image is non-premultiplied ARGB rows, each size appears once, and the list runs smallest first. An empty list means the window has none. That format maps straight onto what _NET_WM_ICON expects, so the X11 backend only has to write width, height and pixels per image, or delete the property when the list is empty. I give set_icon an empty default body instead of making it pure virtual. Displays with no taskbar, such as a headless or test backend, can then ignore it without each needing a stub.

The icon-conversion side still needs a look. It probably turns the HICON's colour and mask into ARGB, and it probably expands a lone small icon into both 16 and 32. A test should set a half-red, half-transparent small icon and check both sizes, their order, an opaque red pixel and a zero alpha. It should also check that clearing the icon removes the property.